When a project file's records part (外业整理, 导线记录, 水平角记录, 水准记录) has a setting value that is damaged, such as an empty value, text that is not a number, a fraction where a whole number belongs, or a number out of range, the reader quietly keeps the earlier value and says nothing. Other parts of the file already tell the user which setting was not taken and what value is used instead, and a first save over the file then asks before replacing it. The records part should report the same way, naming the block each bad setting sits in.

Today the records reader builds a map of keys to setters for each block. `IntIn` parses with `platform::ParseInt` and sets the field only when the number lies in [lo, hi]. `DblIn` parses with `ParseDouble` and also requires `std::isfinite`. `Text` and the 签署栏 setter always take the text. Everything that fails is dropped without trace, so the user never learns that, say, 打印字高 fell back to its earlier value. Other readers already collect `app::SettingFault` entries and hand them to `NoteSettingFaults`, which puts them into the read notes, or shows a single warning when there are no notes.

The fault reporting was built around a single block per call: `NoteSettingFaults` and `SettingFaultClause` take one `where` for the whole list. The records section has four blocks in one pass, and the same key name can probably appear in more than one of them. So I am moving `where` into `SettingFault` itself and dropping the parameter. That gives me one list and one call at the end, which means one message when there are no notes, not four. I could instead call `NoteSettingFaults` once per block, but without notes that would stack several warning boxes. The other callers, the tools section and the traverse-scheme reader, need updating to fill `where` and use the new signature. The shared `FaultOf` helper classifies why a text is no value of its kind. It treats an integer that is too big for int as out of range, not as "not an integer". Putting it in the header lets every reader agree on the wording.

Each setter will return an optional fault instead of void. `IntIn` switches to `platform::ReadInteger`. If that succeeds but the value falls outside the range, the kind is `kOutOfRange`; otherwise `FaultOf(v, true)` decides. `DblIn` switches to `ReadNumber` and lets `FaultOf(v, false)` decide, which yields out of range whenever the text parses as a number. The fault's `used` is the field's current value, `I(field)` for ints and `FormatRoundTrip` for doubles, so the message shows exactly what the job keeps. The text setters always return nothing.

`Block` gets the block name and the fault list. A repeated key is decided by its last line. So before adding a new fault, I erase any earlier one with the same `where` and `key`. That way a bad line followed by a good one reports nothing, and a good line followed by a bad one reports the bad one. Matching on both `where` and `key` keeps a key name shared between blocks from clearing another block's fault. Lines with unknown keys are still skipped, and they produce no fault. `Block` fills in `where` and `key`, so the setters leave them empty.

The loop in `ReadRecordsSectionLines` currently returns as soon as it meets a section boundary. That would skip the final note, so it must become a `break`. The `++pos` on our own closing line stays as it is, and `NoteSettingFaults(faults, notes)` runs after the loop. Whether `ReadInteger` and `ReadNumber` reject trailing junk and non-finite values the way the old `isfinite` check did still needs a look. I expect they are stricter, which is the point.

Tests should cover the following. A blank value in an int key is reported as empty with the old value as `used`. A fraction in 上方行数 is reported as not an integer. A value of 4 in 上方行数 is out of range. A non-numeric text in a double key is reported as not a number. A bad line followed by a good one for the same key gives no fault. The same bad key in two blocks gives two clauses with different block names. A file ending in a section boundary still delivers its notes. A clean file produces no notes and no message.